The social-sharing service can be configured and asked whether the messaging app is installed, but it cannot share anything. Screens need to post text and a picture to the messaging chat and timeline, and open the microblog editor. Tests need a fake that records every share together with the defaults in force at that moment, so sharing flows can be checked.

The service interface now declares post and openSinaWeiboEditor and keeps a set of shared defaults: message kind, a page URL per messaging target, text, and picture URL. FakeSocialService only records configurations and the installed flag, so it must implement both methods. For post, I keep the raw post in posts. For each target I also record a Share that snapshots the defaults at that moment. WeChatTimeline gets weChatTimelineUrl and anything else gets weChatSessionUrl. Because the last writer of the defaults decides, a snapshot at call time is what a test actually wants to check.

The completion goes through platform::postToMain with a copy of response, so it arrives later, as on the desktop service, and respects the context. The editor call records a SinaWeibo share that uses the default text and picture plus the presenter. Both methods fire onCall. Tests should pin down the page URL for each target, the captured defaults, and that the completion runs asynchronously with the configured response.